The world database keeps which surfaces each landblock uses, and which meshes, setups, cells and landblocks use each surface, as JSON arrays inside table columns. The pair views and the README's questions then have to walk those lists with json_each. A join from a landblock's pairs to its surfaces, or from a surface filtered by category back to its users, cannot be answered by key or index lookups. I want those relations stored as real rows that are reachable by keys or indexes from either side. Every view should still give the same answers as before, and the schema version should move to 3.

Today the landblock table carries a surface_ids JSON array and the surface table carries landblock_keys. The per-user lists live in surface_user_ids and user_surfaces. The views landblock_surface, surface_landblock, surface_user and user_surface expand those lists at query time. The plan test in TheViewsAreFilteredThroughPrimaryKeys tolerates this: it allows a SCAN when the detail mentions VIRTUAL TABLE, because json_each is a table-valued function. That exception is the weak spot. A filter on the surface side, such as s.category = 'Lava', has no key into the JSON lists. The planner can only walk every list and probe surface for each element.

My plan is to replace the lists with plain pair tables. landblock_uses holds landblock and surface, and user_uses holds user, kind and surface, with kind stored as a small integer. A user_kind table names those integers: 0 mesh, 1 setup, 2 cell, 3 landblock. The existing views stay as views over these tables, so their columns and answers do not change. I am not adding more indexes over the JSON text, because an index cannot reach inside a list. The counts in surface_users stay, and surface.landblocks stays as a count with its comment pointing to landblock_uses. The schema version goes to 3. While I am here I make the tables STRICT.

Other code has to follow. The loader no longer needs json_list.hpp. The dump used for the determinism test drops surface_user_ids and user_surfaces and adds landblock_uses, user_uses and user_kind. The comparison queries for the histogram and pixel tests now join landblock_surface instead of calling json_each. The pair tables need an index for the reverse direction, so a lookup by surface is a SEARCH and not a SCAN. I still need to check that user_uses has an index usable from the surface side.

For tests, I tighten the plan check so that any SCAN fails, and count SEARCH rows that use either the PRIMARY KEY or an INDEX. I add the surface-joined queries from both directions, including the category filter. The surface_user_ids row-count check becomes a check of user_kind's four rows. A separate test rewrites a database back into the version-2 layout and confirms that every view gives identical results in both layouts. Each rebuilt list must be ordered ascending, because the version-2 loader expects that.